An installation made of one panel other than panel 0 (say panel 2 alone) breaks its groups when it goes to and comes back from that panel. The panel names its own devices and zones as [loop, id] or by the zone id, but today we send such members with the panel number added, and on download we place a two-number member on panel 0. The group then points at the wrong panel's elements or is refused. The record sent to a panel, and the answer read from it, should treat the panel's own members as local. File documents must stay unchanged.

Today a group writes each member through memberJson: a device as [loop, id], any other kind as its id, and a device or zone whose source panel is above 0 as [loop, id, panel], with loop 0 for a zone. Reading goes the other way in memberFromJson and addMembers, where panel starts at 0, so [loop, id] and a bare zone id always land on panel 0. For a file that is correct, because a file is written from panel 0's point of view. For a panel it is not. A panel talks about its own members without a panel number. So uploading panel 2's groups sends [loop, id, 2] to panel 2, and downloading from it turns its [loop, id] into members of panel 0.

The root issue is that "no panel number" means "the home panel", and the home panel is fixed at 0 throughout. I want that reference point to be a parameter. A file keeps 0, and a panel transfer passes the panel it is talking to. I will not rewrite member sources after the fact, for example by shifting panel 0 members to the target panel once a download is read. That would confuse a real panel 0 member with a local one, and it would spread panel knowledge outside the group. The group is the one place that knows the "ent" forms, so it should take the home panel directly.

Concretely, memberJson gets a homePanel argument. A device or zone counts as "on another panel" when its source panel is not negative and differs from homePanel. With homePanel 0 this is exactly the old test of panel above 0, so file output does not change. toJson keeps writing for panel 0. A new record method, named for what the panel is sent, writes for a given panel. On the reading side, readMembers, memberFromJson and addMembers take homePanel too. For a device or zone, the default panel of a two-number form is homePanel, and a zone given by its bare id goes on homePanel. Areas and modules have no panel, so they stay at 0. addMembers defaults homePanel to 0 so existing callers are untouched. I also add a constructor that takes the home panel. The old one delegates to it with 0.

Edge cases need a look. A member that explicitly names panel 0 while the home panel is 2 must now be written as [loop, id, 0], and the new condition does that. A zone on another panel still uses loop 0 in the triple. Duplicate detection works on the source text, so panel 0's device 1 and panel 2's device 1 stay distinct whichever panel is home. A negative panel still falls to the plain form, as before.

Outside this file, the entity manager has to carry the panel. Its command building should use the per-panel record for groups. Building entities from commands should construct groups with the panel and place devices and zones in it. It should also create the panel and loop containers for that panel instead of panel 0. The download fault check needs the panel passed through as well. The header comments describing the "ent" forms have to say "the home panel" instead of "panel 0".

A test should build an installation with only panel 2 and a group of its devices or zones. It should then check that the records sent to the panel list members as [loop, id] or the bare id. Feeding those records back as the panel's answer should give the same members, on panel 2. The existing file round trip should still write and read two-number members as panel 0.